Completing a multipart upload takes too long and uses twice the disk I/O it should. Every part is kept as its own file, and completion then copies all of those bytes into a new file to make the object. For large uploads that copy is slow and needs free space for a second full copy. When the parts fit together, the object should be ready without copying their bytes again. ETags, part replacement, validation and the results of uploads whose parts do not fit together must stay exactly as they are today.

Today putPart stages each body and renames it into the upload folder as "<n>.<etag>". A re-sent part then deletes the other files whose names start with "<n>.". completeUpload checks that each listed part's file exists, then calls appendFile for every file in turn. appendFile streams the whole file into a staged output, using copy_file_range when it can and a read/write loop otherwise. Every byte is written twice. Even the kernel-side copy costs time and a second full copy's worth of space before the parts folder is deleted.

My plan is to write each part's bytes directly into its final position in one per-upload "assembly" file. The receiving layer needs somewhere to write before the handler runs, so the store hands out a slot: an fd plus an offset. The HTTP side writes the body with pwrite at that offset. Part n goes to (n - 1) * stride. The stride is the length of the first part that asks for a slot, and I keep it in a "stride" file so it survives a restart. Clients normally send equal parts with a shorter last one, so the common case fits. A part longer than the stride gets no slot and falls back to putPart. So does a part whose slot is being written, a part that already has a slot record, and any part that arrives once a completion has started. I cap slot ends below 1 TiB so the sparse file stays well inside file system limits. When a slotted body is received, putPartInSlot writes "<n>.<etag>.slot" holding the offset and size, and removes that part's other files. I'll move that cleanup into a shared helper so putPart uses it too.

At completion, findPart resolves each listed part to either its own file or a range of the assembly file. It only accepts the range if the assembly file is long enough to hold it. I can use the assembly file as the object only when the list is parts 1..n with no gaps, every part is in a slot, and each offset equals the running total. Nothing may be writing, and this must be the only completion in progress. In that case I truncate the file to the total and rename it into staging. In every other case I copy. To copy from the assembly file I need ranges, so appendFile becomes appendRange with an offset and length. It uses copy_file_range with an explicit input position and pread in the fallback path. A source that ends early becomes an error instead of a silent stop. I also check that the staged size equals the summed sizes.

Renaming alone wouldn't be safe if a slot writer could still touch the file. I keep an in-memory Assembly per upload under its own mutex, tracking the stride, the set of parts being written and the number of completions in progress. completeUpload increments the completion count at the start and decrements it in a scope guard, so no new slot is handed out after it begins. The slot's destructor releases its part, and the connection resets bodySlot before it replies. After an upload folder is removed, by completion or by idle pruning, forgetAssembly drops the entry, but only if nothing is writing and at most one completion is running.

A slot part that is re-sent gets no new slot, because its slot record already exists. It goes to its own file instead, which removes the slot record, so completion falls back to copying. I accept that cost in exchange for never overwriting bytes that are already stored.

Tests should cover these cases. Equal parts with a shorter last one produce the right bytes and the usual "-n" etag through the in-place path. A missing part 1, a skipped number, a part larger than the stride and a re-sent part all still produce the correct object by copying. A truncated part file makes completion fail rather than produce a short object.